The canvas test builds its own 32-bit top-down memory bitmap and device context by hand: DIB section creation, selecting it into a DC, cleanup, and a pixel reader. Other GDI-backed tests probably need the same scaffolding. That setup should live in shared test support, so each test only wires its canvas onto a ready surface and reads pixels back, with no duplicated Win32 boilerplate.

Right now the test's Surface class does everything itself. It fills a BITMAPINFO with a negative height so the image is top-down, creates a 32-bit DIB section, makes a compatible DC, and selects the bitmap into it, remembering the old object. In the destructor it restores the old object, then deletes the DC and the bitmap. It also offers At(x, y), which masks each pixel to its low 24 bits. None of this is specific to TCanvas, so it belongs in a reusable testsupport::MemorySurface. The test's Surface can then be reduced to deriving from it, passing w and h up, and attaching the canvas to the inherited dc.

The other option would be a free helper function that returns the handles. I prefer keeping the RAII shape, because the cleanup order matters. The canvas must let go of the handle in ~Surface before the base destructor deselects and deletes the DC. Derived destructors run before base ones, so inheritance gives that order for free. The base has to expose a dc member and an At with the same 0xFFFFFF masking, so the existing assertions keep passing without edits. It also needs the same top-down layout, or row indexing flips. The tests themselves act as the check: the FillRect and Rectangle expectations should stay the same and still pass.